When any series on a chart changes, the whole chart repaints today. This includes a simple cursor line that is moved along the time axis. For a live cursor that moves often, this is wasted work. When only one series' line moves and the ranges and size of the chart stay the same, the chart should repaint just the area the line left and the area it now covers. The picture must still match what a full repaint gives.

At present TLineSeries::Changed calls FChart->Invalidate(), so every added point, cleared series or toggled activity marks the whole chart dirty. A partial repaint is only correct when nothing else moves. The bounds, the three axes' current ranges and their visibility decide where everything lies, so I capture those in a comparable key when painting. I also keep the layout that was painted. On a series change I compare the key with the current one. If it differs, or if the chart has not painted yet, or if the series' last area is unknown, I fall back to a whole invalidate. An automatic axis that widens because of new values therefore still repaints everything.

Otherwise I compute the line's bounding box from the painted layout, padded by the pen width. Points that are far off are clamped to just outside the plot, points that are not finite are skipped, and the box is intersected with the plot. I invalidate the old strip and, if it differs, the new one. Adding or removing a series resets the known area. The test should check that cursor moves, including one out of range, and hide or show changes invalidate only part of the chart. It should check that range changes invalidate the whole chart, and that the kept picture still equals a full paint.